When the engine runs short of memory, the messages it leaves in the error log are unreliable. A failed call can log several messages, because the pieces it builds inside also complain. Networks the engine builds for its own purposes log errors that the caller never asked about. Some messages are built in ways that need fresh memory at the very moment there is none. Flush ignores a failure to rebuild the submodel tree. Each failed public call should log exactly one message saying what could not be done, and Flush should report its failure.

Right now SetUp logs its own out-of-memory error, and any error from rebuilding the submodel tree, every time. That is wrong for the many networks the engine creates inside its own calls: copies made aside, the temporal extension's network, and an algorithm's working network. The call that owns such a network already checks IsReady and reports what the shortage stopped, so the user gets a second message with no context. A constructor has no return value, so a network the user creates directly, outside any call, is the one case where SetUp must log itself. I'll decide that once at the top, from VYN_memoryGuard::AnyRunning() and VYN_quietRefusals::Active(). I then open my own quiet scope for the steps that follow. The order matters: the check has to read the state before my scope is opened, otherwise it would always see itself and stay silent.

AddNode and CopyWhole have the same doubling problem from the other direction. PlaceNode builds the node's parts through public calls, and each of those can log a refusal before AddNode logs its own. I'll wrap PlaceNode in a quiet scope and let AddNode speak once. CopyWhole gets a quiet scope around the part where it makes the case manager, submodel tree and extension, and RefuseCopy reports the failure.

Both messages are currently built with std::string inside try/catch, falling back to a vaguer text if that allocation fails. That is backwards: when memory is out, the named message is the one most likely to be lost. I'll use VYN_RefuseFormat instead, which formats into a fixed buffer and respects the reading flag and the quiet-refusals network flag. The id goes through %.255s so a very long id gets truncated rather than overflowing the text. A null id in AddNode keeps the plain "add a node to the network" wording, and a null source id in a copy prints as empty brackets.

Reserve currently logs a bare VYN_OUT_OF_MEMORY with the default text, even while a file is being read. Routing it through VYN_RefuseOutOfMemory gives it a real action, "make room for more nodes in the network". It also means the message is skipped while reading a file, since the reader names its own line, and on quiet networks. ReCreate moves from VYN_AnswerLoggingOutOfMemory to VYN_AnswerOutOfMemory. I'm inferring from the names that the new helper follows the same quiet rules rather than always logging; I still need to check that. AddNode's own early return for the reading case stays as it is.

Flush currently discards the result of submodels->Flush() and goes on to clear everything else. I'll return that result first and skip FlushAllButSubmodels when it fails. Since the tree is rebuilt before anything is dropped, a failure should leave the network as it was. I should check whether any callers of Flush ignore its return value.

Tests should force an allocation failure and count logged messages. Adding a node should produce exactly one message naming the id. Copying a network should produce one message naming the source's id. A network set up while a memory guard is running should log nothing but not be ready. While a file is being read, Reserve should log nothing. Flush should return the submodel error and leave the nodes in place. An id over 255 characters should appear truncated in the message.